The BrowseList header doesn't follow the project's formatting conventions. Access specifiers and the Qt `signals:` section sit flush at column zero, and the trailing comments in SortOrder are padded to a wider column than the style expects. The header should match the agreed formatting so that automated formatting produces no churn.

The header currently writes `public:`, `signals:`, `protected:` and `private:` at column zero inside the BrowseList class. The member comments in SortOrder are aligned several spaces wider than needed. Nothing behaves wrongly. This is purely a layout mismatch with the formatter settings, which probably indent access modifiers by two and use a tighter comment alignment. Running the formatter over the file would rewrite these lines, so I'm bringing the file in line now. That keeps later functional edits from mixing with whitespace noise.

I'll indent each access specifier, including `signals:`, by two spaces. I'll also re-pad the comments after `key`, `filter` and `locatorField` so they line up two spaces past the longest declaration. Declarations, defaults and comment text stay exactly as they are. Other headers may need the same treatment, but that is worth a separate look. No test is needed beyond confirming that the project still builds and that a format check reports this file clean.